Downloads currently block the calling thread in a local event loop that holds back user input, so windows repaint but take no clicks or keys until the download ends. Downloads should run beside the event loop and report when done. The remote download test must keep checking that the wait stays bounded.

Today this test calls the blocking net::download and times it with a QElapsedTimer. It checks that the call ends before net::DownloadTimeout plus 5s and that a body arrives exactly when the site answers. Once download becomes the net::Download object, that blocking call no longer exists. The object starts in its constructor and emits finished once, always from the event loop and never from within the constructor. So the test needs something that starts a Download, spins the event loop until finished fires, and hands back the DownloadResult. The update check test needs the same thing for UpdateCheck. Rather than repeat a QSignalSpy wait in each test, I'll put that blocking wrapper in a shared test-support header and call netwaits::download here with the same URL, timeout and cap.

The helper's own wait has to run longer than the download's timeout, or it would cut off the report and hide a slow download. If the bound is broken, this test's elapsed check is what should catch it, not a timeout inside the helper. The assertions stay as they are: elapsed time under the timeout plus margin, and body presence matching whether the site answers.